The aircraft register opens its own connection to the logbook database by path. It also writes through its bound data source, so a save or delete when the logbook file is busy goes wrong with no proper handling. The register should read and write aircraft through the shared flight store, as the flight forms do. When the logbook cannot be written, the user's typing should stay in the boxes rather than being lost.

Today loadWindow sets up mDataPlane with an "Access 2000;" connect string and ProgramFolder::databasePath(), then refreshes it. modifyAircraft and addAircraft call mDataPlane.updateRecord() and jump to lastModified(). deleteAircraft removes through the recordset directly. That gives the register a second connection beside the flight store. No write passes through the busy-file handling the flight forms are getting. I will have the constructor take a FlightStore reference and keep it, and have the data source open on mStore.connection() for browsing only. Saves go to the store's updateAircraft, addAircraft and removeAircraft, fed by a small helper that gathers the three boxes into an AircraftRecord. Each call runs through a write wrapper over LogbookWrite::run with the store path. When it returns false I return early, so the boxes keep what was typed.

After an update I refresh the current row and restore the bookmark. After an add I cancel the pending edit, insert the new row id at the end of the set and move onto it. After a delete I refresh only once the store has succeeded. Every caller that builds Avions must now pass the store, and that still needs a look. Tests should pin down that a busy logbook leaves the typed text in place and the set unchanged, and that a new aircraft appears last.